When a rewrite is run with --diff or --json, the tool still uses the same default number of parallel sheets as a plain rewrite. That count was tuned for plain rewrites and probably fits poorly when each sheet's way back is also recorded. These runs need their own default, and --jobs help should state it.

Today SheetBatch::defaultWorkers picks only on the WriteMode. A dry run gets CUEPRUNE_DEFAULT_READERS. Every rewrite gets CUEPRUNE_DEFAULT_WORKERS, whether or not its way back is recorded, as it is when --diff or --json is given. Recording adds work for each sheet, so the number that measured best for plain rewrites is probably not the best number here. I will add a second parameter, wayBackRecorded, defaulting to false. Existing callers then keep their behaviour, and the help text can still ask for the plain values. A rewrite with recording uses a new build constant, CUEPRUNE_DEFAULT_RECORDING_WORKERS, which has to be defined with its reasoning in the top CMakeLists.txt. Dry runs ignore the flag, since nothing is written in a dry run.

The option parser must pass diff || json when it builds the default jobs value. An explicit -j still overrides it. The --jobs help must list the three defaults. Tests should check that all three defaults are returned and that -n wins over --diff.